When an interrupted package run is resumed after settings, keys or products have changed, the journal's finished rows would be mixed into a run made under different settings. The program should notice such changes and ask whether to start afresh or not run at all. It should also pick up a product-operation change without special handling.

Today PackageRunHost::run() builds a RunConfig itself. It loads the network settings, sets the trusted certificate file, parses the product operation and makes a MemberTokenKeeper. It remembers runProductApi_ so it can drop an idle run when the operation on the 开放平台应用 tab changes. refreshSettings assembles its values from the same window parts in a separate way. Nothing but runProductApi_ records what a run began with, so resuming cannot tell whether anything changed.

I'll gather all inputs into one runSetup() built through BuildRunSetup. refreshSettings then takes its values from that, and run() makes the controller once with an empty RunConfig. That makes runProductApi_ unnecessary. The catalogue recorder moves into a catalogue_ member started at the first run, so it outlives any rebuild. I'll also override startAfreshAfterChanges: true starts afresh, false starts no run and keeps the journal. The CLI host needs the same override, refusing under --resume. A test should cover a changed setting under resume with both answers.